Loading a label whose DiVer holds a sheet distance now counts it as a broken code table. The value gets rewritten to 0 with a repair message, so the file no longer keeps what it stores. The file should keep the value untouched. Decoding, and the CodeTableText that printing uses, should read any code table above 11 as 0.

Today the load check's codeTable step rounds DiVer and masks bits 0-5. When the result is above kHighestCodeTable (11), it subtracts those bits from DiVer and logs "code table %1 set to 0". Bits 0-5 in that field can also be a sheet distance, so this changes real data. Meanwhile DecodePrintSettings and CodeTableTextFor still take ver & 63 raw, which lets 12 to 63 reach the printer as a code table. I want the stored bits left alone and the interpretation done in one place. A helper declared next to kHighestCodeTable gives both decoders the same rule, and the header comment on DecodePrintSettings should say so. I'm not changing the stored value at load, because that is exactly what destroys the distance. So the codeTable check and its includes go.

Edge cases: 12, 40 and 63+128 must all give "0" while keeping NormalPrint intact. 11+128 should still give "11". The test should check that DerivePrintVariables and DecodePrintSettings().CodeTable agree for every case.